The benchmarks have to keep building against the main window now that its results-database session lives in its own object. Statement counting has to hook that session's statement callback. Student values and the sheet structure have to be read through the window's current, camel-cased accessors, so the measured statement counts and statistics timings stay comparable.

Today the benchmark's StatementCount helper sets `form_.statementSent` when it is built and clears it when it is destroyed. The window no longer holds that callback, nor the connection and result pointers. It exposes `database()`, which returns the results session, and the callback now sits there. So the helper has to set and reset `form_.database().statementSent` instead. The counting itself stays a plain increment per statement, reported per iteration.

Two other call sites use names that are gone. `studentvalues(12.5)` becomes `studentValues(12.5)`. The statistics benchmark reads `sheetSnapshot()`, typed `SheetSnapshot`, instead of `sheetstructure()`. That assumes `computestatistics` now takes a `SheetSnapshot`, as the unit tests suggest. I still need to check its signature.

The statistics benchmark still calls `mysql_free_result` on its own raw query result. I leave that alone, but I need to confirm the mysql header is still included here. A test only has to show that the benchmarks compile and still report nonzero statement counts.